The disk-image volume builder calls POSIX routines directly and always makes its scratch root under a hard-coded /tmp, ignoring the system's configured temp location. OS-specific calls should live in the platform layer, and scratch folders should go wherever the system keeps temporary files.

Right now `ImageVolume`'s constructor fills a fixed "/tmp/velmo-image-root-XXXXXX" pattern and calls `mkdtemp`. `InstallSyslinux` checks `access(image_, W_OK)` before touching the image. Both pull in unistd.h here, in builder code that should not know about the OS. Device code is already moving such calls behind platform/ helpers. I'll add two helpers to platform/files. One makes a private temp folder under `fs::temp_directory_path()`, falling back to "/tmp" on error, and returns an empty path on failure. That matches today's result, where `root_` stays empty if `mkdtemp` fails. The other asks whether the user may open a path, optionally for writing.

There is one small difference. The permission helper checks read plus write when `write` is true. The builder reads the image as well as writing it, so I accept the stricter check. The "no permission to write" message stays the same. Tests should cover three things: a TMPDIR override lands the scratch root there, a read-only image is refused, and an unwritable temp base gives an empty path.